The soak harness for the tip library always wipes the data files before each start. It deletes messdisplay.dat every cycle and message.dat every other cycle. That makes it useless for fault runs, where someone prepares damaged or unusual data files on purpose and wants the library started against them repeatedly. It also can't keep a start running longer before shutdown, so slow or late shutdown paths never get exercised. And under --check, a msg_exit that hangs for a long time still passes as long as it eventually cleans up. I want the harness to cover these cases and to fail a slow exit.

Right now each cycle in RunCycle calls PrepareHostFolder with just the port. That function points message.ini at the server, then deletes messdisplay.dat and, on odd cycles, message.dat. After msg_init and the shows it pumps messages for 20 ms and calls msg_exit. The exit time goes into tally.exitMs, but nothing judges it. The check only looks for a leftover panel and for threads started in tiprelay.dll.

For fault runs the deletes are the problem, because they throw away whatever was prepared. I'll add a keep-files option. The ini writes should still happen, since the host, port, last-time PID of 0 and negative interval are what make each start talk to the server. Only the deletes get skipped, with an early return after the WriteIni calls. PrepareHostFolder now needs more than the port, so I'll pass the whole Options instead of adding another parameter. That keeps the call site simple if more options come along.

For the longer run I'll add a stay value in milliseconds that extends the final PumpMessages. The cast to DWORD only works for non-negative values, so ParseOptions has to reject a negative stay alongside the existing checks on port, cycles, shows and every. With a zero stay the pump is still 20 ms, so behaviour is unchanged by default. The parser reads every option other than --check as taking a value, so keep-files has to be handled like --check, as a bare flag with no value. I'll fold the two into a single branch that sets whichever bool matches.

For the exit bound, the library's stop waits at most 500 ms for its worker. The rest of msg_exit is saving history and tearing down windows. So I'll use a 650 ms bound as a named constant, with a comment explaining the headroom. Any exit over it calls Fail with its own message. That fits the existing pattern, where the --check exit code already depends on failures being recorded. The bound is compared against the same NowMs delta already pushed into exitMs, so the measurement stays the same and only the judgement is new. The header comment and the usage string both need the new flags and the new failure condition added.

One edge case: a long stay with the poll timer killed shouldn't make the panel show tips on its own, because the timer is already killed before the shows. Another is a badly damaged data file making msg_exit slow, which is exactly what the bound is there to catch. If the bound turns out too tight on a loaded machine, it is at least one obvious constant to adjust. I'm choosing a fixed bound over comparing exit times across cycles. The growth check already handles drift; this is about a single hang.

A test run should confirm several things. Without the new flags, the harness behaves as before apart from the bound. With keep-files, a prepared message.dat survives every cycle, and messdisplay.dat too. A negative stay or a missing value produces the usage text and exit code 2. A library whose stop blocks past its worker timeout makes the --check run return 1 with the "took longer than its bound" message.